Building a layout and re-breaking its lines allocate fresh scratch storage on every call. This covers the per-style face stacks, the shape keys, the word cache key and the line records with their segment lists. Repeated layouts of similar text, as when reflowing while resizing, should reuse memory across calls instead of reallocating each time.

Today `LayoutBuilder::build` declares a local `StyleFaces` struct and a `style_faces` vector sized to `L.styles`. It also builds a local `shape_key` vector and a `std::u32string key` inside the by-word shaping loop. `break_lines` clears `lines` and emplaces new `LineData`, so every segment vector is thrown away. The builder already keeps `char_style` in `LayoutContext::State`, so I will move `StyleFaces` into that state and add the `style_faces`, `shape_key` and `word_key` members there for the builder to borrow. The style faces vector only grows, so each entry up to the style count needs its stack and primary cleared, or faces left from an earlier build would leak into this one. `shape_key` can just be reassigned. The word key probably gets cleared where it is built, but I need to check that.

For line breaking, I will reuse the `LineData` entries and keep their `segments` storage. The catch is that `finish_line` currently writes to `lines.back()`. If entries are reused, the line being filled is not the last one, so `finish_line` has to take the `LineData&` it fills. After breaking, `lines` must be cut down to the count actually used. As a small extra, when there are no pushes, one base style is enough. A test should show that re-breaking at different widths, fewer lines after more, and repeated builds with different styles give the same results as fresh ones.